Two places, coupling trains and the extra-life power-up, each work out for themselves whether the hundredth heart actually added a life. They read the lives before, add the heart, then compare. This duplicated logic can drift apart. Both should ask the profile one question and announce the extra life the same way.

Today Train::couple takes livesBefore from the profile, calls addHeart, and then shows the floating "extra life!" score, awards AWARD_EXTRA_LIFE and so on only when lives() went up. ExtraLifePowerUp::activate repeats the same three steps to compute newLife. The comparison is needed because addHeart only adds a life at zero remaining and up to MAX_LIVES. Its return value tells how many hearts are left, not whether a life was added. At the cap the hundredth heart just restarts the count. I could make addHeart return a different value, but its existing contract (100 - hearts) may have other callers. So I'll add a ProfileData method that wraps addHeart and returns whether lives increased.

Both callers then reduce to "profile && profile->addHeartAddsLife()". Short-circuiting keeps a null profile from adding anything, as before. In couple, the heart is added even when game is null, because the profile call comes first. A test should pin down three cases: the hundredth heart below the cap returns true, the hundredth heart at MAX_LIVES returns false while the hearts restart, and any other heart returns false.